Several test sources are laid out by hand and inconsistently: argument lists aligned under opening parentheses, long lines, braced initialisers written without a space, and the datamodule header placed out of order among the includes. Each of these files now reads differently from the rest of the codebase, and any automatic format pass produces noisy, unrelated churn in later reviews. Bring these tests into the project's standard formatting so they read like the rest of the code and later edits produce clean diffs. Nothing the tests check or how they behave should change.

The file is a Qt test around print options and print data. It covers reading and writing the last-print INI section, storing options per file in PrintOptionMemT, restoring them with RestorePrintOptionsForFile, building the print table with ActionPrintDataSet, the dummy sender record, the label-sheet rules and the signature-position check. The logic is fine. The problem is layout. Continuation lines are aligned under the opening parenthesis or brace, several lines run much wider than their neighbours, braced initialisers appear as PrintOptions{} or QList<int>{1, 6}, and an empty override is written as {}. The include block lists "datamodule/atena_db.h" before "data/dataset.h", which is not sorted order.

The cause is that these files were formatted by hand, or under different settings. The other test files in this group have the same signs: the same misplaced include, the same aligned argument lists, and the same long exec calls. So I am bringing all of them to one style together and not just this file. Doing them together also keeps later reviews free of formatting noise that has nothing to do with each change.

I apply the project's formatter settings mechanically rather than reflowing by taste. The results follow from that. Wrapped arguments get a fixed continuation indent instead of alignment. A space goes between a type and its braced list, as in QList<int> {rows} and PrintRunSettings run {3, 4}. An empty body becomes { }. A long declaration breaks before the = sign, as with the LabelOptionState state line. Includes sort plainly, so "data/…" comes before "datamodule/…", because '/' sorts before 'm'. Fixing the include order by hand while leaving the rest unchanged would only fix one of these things, so I take the formatter's full output.

Some layouts need care. The QStringList of expected INI lines ends with a trailing comma, so the formatter places one entry per line. I keep that, because it makes the expected keys easy to scan. The SQL strings that are already split into adjacent literals stay split, and only their indentation moves. Every Japanese literal, including the half-width katakana in "お客様ｺｰﾄﾞ印刷=1" and the full-width characters in "住所１行印刷=1", must come through byte for byte. Those strings are compared against the INI output, so any change to their content would break the tests. The fillList data rows are packed more tightly after reflowing, which is harder to read but still the formatter's output. I leave it rather than add exceptions.

Besides this file, the matching test files get the same treatment in the same pass. That includes the print-flow test, the layout-commands test and the style-rules fixture. They need the same include reordering, the PlatformIdentity reflow and the collapsing of short bodies such as cleanup() onto one line. I also need to check whether other test or source files still carry the old include order, because a formatter run limited to this group could leave them behind.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes as before. That covers the INI round trip, the two-row PrintOptionMemT count, the filter by category including the O'Neil's quote, the progress message and maxima, and the signature-fit dialog text. It is also worth running the formatter again to confirm the files come out unchanged, so the layout stays stable.